The usage test claims the command reads no more than one line of standard input, but it only checks the exit code. If the command swallowed everything after the first line, a following command in the same script would lose its input. The test should actually prove that the rest of the input is left unread.

Today ReadsNoMoreThanOneLine feeds "\nrest\n" to the command and asserts only that the exit code is 0. Nothing observes what happens to "rest", so a command that reads the whole pipe, or buffers past the first newline, passes just the same. To see what is left, something has to read the pipe after the command exits. I run /bin/sh -c with "\"$0\"; exec cat", passing the tablica executable as $0, so both processes share one pipe, the way two lines of a script do.

With input "typed\nrest\nmore", the command's output should be UsageText followed by exactly "rest\nmore". That pins down three things: the first line was consumed, nothing after it was, and a last line without a trailing newline survives. I also expect empty stderr and exit code 0. Invocation needs a settable executable field; that still needs a look.